Exporting a picture under a name whose typed extension disagrees with the format picked in the save panel goes wrong today. A mixed-case extension like "picture.Png" is refused with an alert and nothing is written. The format chosen should decide the file's extension, whatever the user typed, so that the name always matches the bytes written.

Today the export path refuses an extension outside its table: exporting as png to "picture.Png" raises an alert and writes no file, while "shout.PNG" goes through. I want one pure function, requiredExportName(path, format), that the export step can apply before writing. I can pin it down in the format tests without a window. It appends the format's extension when the name has none, including a trailing dot ("dir/pic." becomes "dir/pic.png"). It replaces another format's extension in any case ("pic.tif" and "pic.JPG" become "pic.png"). It keeps the format's own extension ("shout.PNG" stays, and "pic.jpg" stays for jpeg). The extension must come from the last path component, so a dot in a directory or a leading dot of a hidden file is not treated as one.

There are edge cases worth testing. A mixed-case "pic.Png" is rewritten to lowercase rather than kept. An unknown extension like "notes.v2" is not a format, so it is kept and ".gif" is appended. In the save tests, the old alert case becomes a test that all three exports succeed with no alert and produce real png data, and that the remembered save extension is png. The changed name must still go through the check that refuses writing onto a file open in a window, for example "cap.png".